Writing result tables is slower than it needs to be. Nearly every table has the same plain header and carries only trick counts. Yet each one is still parsed item by item through the general comma-text reader and appended row by row. Tables of that common shape should be written faster, with exactly the same output as today.

Today WriteResultTable always runs a CommaTextReader over the value. It looks up each item's trick count, then appends the kept row for that row and count, building the row once with AppendTableRow the first time. The kept-row cache already saves the formatting work. What remains is the per-item reader work and one append per row, repeated for every game. Most values are the last layout's header followed by comma-separated digit runs. I can spot that shape directly: the header has no quote and no blank, so it reads literally, and I can set that flag once when LayoutFor builds the layout. Then I split the cells by hand, sum the kept row sizes, and copy them in a single resize.

Anything unusual has to fall back untouched. That covers a non-digit byte, a count TrickCount rejects, or a header that doesn't match or isn't followed by a comma. In those cases nothing may be written, so AddTagLine must come only after all checks pass. Empty cells mean a missing row and are skipped. Cells past the twentieth should be ignored, as the reader loop ignores them; I need to confirm that is what the reader path really does. I'll move the cache lookup into a helper so both paths share it. Tests should compare the output of both paths for plain tables, tables with empty cells, extra cells, quoted headers, and bad counts.